Opening a card with many recordings is slow. Building the list's rows opens and reads every span marker file just to get its end time. A card may hold hundreds of markers, and most of those rows are never on screen. The scan also makes a separate string allocation for each of the tens of thousands of names on a card. I want opening a card to do this work only when it is needed. The list must still look and behave exactly as it does now, including the date column and sorting by date.

Right now `BuildCategoryEntries` sends every span marker through `makeEntry`, and `makeEntry` calls `ReadSpanMarkerText` on the marker's path straight away. It splits the result at the first bar: the left part becomes `baseName` and the rest becomes `dateText`. So the build does one file read per marker, whether or not the list ever shows that row. Separately, `ScanCatalogueFolder` turns each ASCII name into its own `QString` with `QString::fromLatin1`. That is one allocation per name, and the scan keeps only the names that may be recordings.

The codebase already deals with the same kind of cost for parking icons. A build leaves `iconPending` set, and the list later calls `ResolveEntryIcon` for the rows it actually shows. I'll follow that pattern. `makeEntry` takes a mode, and in the deferred mode it returns a marker row with `baseName` set to the base name, `datePending` set and `dateText` left empty. A new `ResolveEntryDate` does the read later and clears the flag. It does nothing for rows that are not pending, so calling it twice is harmless. I'll pull the path construction into `markerPath` so both places build the same path. `iconIndex` (7) and `spanMarker` must be set before the early return, so a pending row is already marked as a span marker. `BuildCategoryEntries` takes the mode with a default of `MarkerDates::Read`, which keeps existing callers unchanged. Only the list opening a card opts into `WhenShown`.

There is one subtle case. Today's row texts come from splitting the marker text at its first bar. If a base name itself contains a bar (the camera never writes one), the split cuts the name, and the row's `baseName` differs from the file's base. In that case a deferred read could not rebuild the same row from the pending base name. So in that case I'll keep reading at once, and only defer when the base has no bar. `ResolveEntryDate` then takes everything after the first bar as the date, which matches the eager result whenever the base has no bar. A marker that cannot be read should still come out ending in the tilde, as an existing test expects. This holds because the same `ReadSpanMarkerText` does the work either way.

For the scan, a text pool created once per `ScanCatalogueFolder` call can hand out ASCII names from a few shared buffers, while non-ASCII names still go through `QFile::decodeName`. `decodeRawName` takes the pool. The pool is local to the scan, yet the strings outlive it in `m_names`, so I need to confirm that strings from `addLatin1` keep their storage alive on their own.

The list widget has to change too. It needs to resolve a pending date when the model hands out the date column, when `entryAt` gives a row to callers, and for all rows before sorting by the date column. If it does not, unread markers tie on an empty date and keep base-name order. That part lives in the list code and still needs a look. The benchmark's open path should use the deferred mode, since that is the path being measured.

The catalogue test should build each category twice from the same card, once eager and once deferred, then resolve the deferred rows. The row texts and `spanMarker` flags must come out equal. The card should include a marker with no end time and one whose name contains a bar, which must not be pending. The test should count pending rows per category, check that pending rows start with empty dates, and check that resolving twice changes nothing. A list test should check that the date column, `entryAt` and a descending date sort all show the resolved times.